The call in writeLog that reports a failing log once does not follow the project's formatting style. Its first argument line runs long and the wrapping differs from what the formatter produces. It should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

writeLog ends by calling m_failures.tellOnce with three arguments. The first is the file. The second is a key: the shown text plus either " not regular" or the number from lastError. The third is the shown text, a blank line, and CFileFailures::failureText with the consequence "Its lines are lost until it can be written again." Today the arguments are aligned after the opening parenthesis, and the line with the key runs past what the formatter probably allows. I will break right after tellOnce( and indent all three arguments one level. The failureText arguments stay aligned under its own parenthesis, and the split string literal stays as it is.

This is layout only. The key, the text and the once-until-success behaviour stay exactly the same, so no new test is needed. The hostile-file table's TN.log row, which writes five lines and reports how many messages appear, should still give the same result. Other files get the same formatter pass, such as the tellOnce declaration and braces in the tests, and they need the same check.